When a datagram arrives again under a number already taken but with different bytes, the receiver only drops it. The peer is never told anything, so the messages it sent under that number may be silently lost. The received book should report such a number as lost so the peer resends. It must never do this for a number a book has already reported as received, because the peer would then refuse every later book.

Today recvBookMessage_ bounds what it encodes only by _receiver->bookableUpTo(). It then ratchets _recvBookToldUpTo up to the newest number it named. The base hook clientPulseBackExtraMessages() gets no view of the pulse it answers, so the book in a pulse-back can run as far as the receiver allows. Now the receiver is to report sessionConflicts(). In receiveSession_, after addPackets, I forget each conflicting number from _recvBook, but only if it lies above _recvBookToldUpTo; otherwise I only log an error. The peer reads on after the last number a book gave it, so a gap below that would break it. That makes it matter how far books reach. I give recvBookMessage_ an optional upper bound (most, default UINT32_MAX, so existing callers keep their behaviour). I pass the pulse into clientPulseBackExtraMessages so the dgram runtime can probably bound the pulse-back's book by what the pulse names. That keeps _recvBookToldUpTo from running ahead and leaves more room to report conflicts lost. The stream runtime and the base only change signature.

I track the bound used as _pulseAnsweredUpTo, separate from _recvBookToldUpTo. Both are reset in restartBooks. On a go-back, both are clamped down to wentBackAfter() with a CAS loop, as the book itself is. Tests should pin down four cases. A conflict above the told mark is forgotten and so reported lost. One at or below it is not. A pulse-back book names nothing above its bound. Both marks reset and clamp correctly.